Our lock-protected state, such as the in-flight fetch bookkeeping in the custom URL cache, is declared with plain std::mutex. Nothing lets the compiler check that guarded fields are only touched while the lock is held. We want Clang to catch unlocked access at compile time.

CustomURLCache keeps a shared Marks struct holding a mutable std::mutex, a set of URLs whose background fetch is under way, and a map from each URL to the FetchAnswer callbacks waiting on it. The relationship between the lock and those two containers lives only in trailing comments. Clang's thread-safety analysis can't see it. Annotating std::mutex directly doesn't work, because the analysis needs a capability type. The platform layer is moving to a Mutex wrapper with GUARDED_BY, REQUIRES and EXCLUDES macros, so this header should use platform::Mutex, mark urls and joined as GUARDED_BY(mutex), and keep the old comments as separate lines above each field.

The header no longer names std::mutex, so I'll drop the <mutex> include and pull in the thread-safety header instead. The implementation file probably locks with std::lock_guard<std::mutex>. That needs a look: it should switch to MutexLock, as Screen already does, or it won't compile against the new type. Helpers that touch the set and map while the lock is held may need REQUIRES. The check is a clean build under Clang with -Wthread-safety, plus unchanged fetch-joining behaviour in the existing tests.